The journal has no quick way to give the debit and credit totals, VAT included, of the lines already posted or secured. Those totals are needed to check the journal against the ledger totals, without each caller walking the journal line by line.

Today the Journal class offers only line access, such as durchlaufe with a callback over a position range, and findeBnr. Summing the posted part would mean reading every line into a JournalZeile in C++, and each caller would have to apply its own stop rule. I give it a single SQL aggregate instead. It returns a std::pair of Betrag, the same shape I am giving Konten::summen, so the two sums can probably be compared side by side. The header needs <utility> for that.

The rule I want is a prefix. The sums start at the first line and stop at the first line whose Ok is neither "=" nor "#", and that line is left out. A NULL Ok counts as not posted. If every line is posted, the subquery finds nothing, so I fall back to the largest int64 and every line counts. NULL amounts count as 0, and an empty result gives 0. A test should check that posted lines after an open line are left out, that NULL Ok or a NULL amount is handled, that an empty journal gives zero on both sides, and that UstSoll and UstHaben are added on the right side.